AgentTable carries a public helper for looking up an arbitrary function in the loaded driver library by name, along with a private symbol lookup that backs it. The class's interface should shrink to what it actually needs and no longer hand out raw driver symbols to callers.

Right now AgentTable exposes a public template, driverFunction, which reinterpret_casts whatever the private driverSymbol returns. driverSymbol calls dlsym on driver_ and throws std::runtime_error with "driver library lacks " plus the name when the symbol is missing. Any caller can therefore pull an untyped pointer out of the library and cast it to whatever function type it likes, and nothing checks that the signature matches. I want the class to stop offering that. The driver() accessor for the raw handle, session(), options() and start() stay as they are, and so do entryIs, entryDel and release, which still dlcloses driver_.

Before I drop both declarations and the definition, I still need to check that nothing else calls driverFunction or driverSymbol. If something does, it has to move to a narrower interface, or I have to keep the lookup and just make it private. I'm removing the helpers instead of hiding them because an unused generic lookup only adds surface. Once they're gone, a build is the real test. I should also probably check whether <stdexcept> and <string> are still needed in the implementation file now that the throwing lookup is gone.